Every screen in the shell now has its own real view: home and input show the composer, and the others have their own pages. The title-only placeholder page that stood in for screens whose views were not built yet is now dead weight. It lingers in the screen factory, its fallback and the layout tests. Retire it so the shell never shows a bare title page, and unknown cases land on the composer instead.

Right now makeScreenPage switches over Screen. Home and input each return framed(makeComposerPage(context)), and the other cases build their own pages. After the switch there is a fallback, placeholder("", Start::top), and that is the only place PlaceholderPage is still built. The comment above the function still says some screens show a title page, which is no longer true. I want home and input to fall through the switch to one shared composer return at the bottom. That drops the duplicated line and also makes an out-of-range Screen value show the composer, not an empty titled page. Keeping a separate fallback would just hold the placeholder alive for a case no one means to reach. The include, the placeholder helper, the Start alias and the stale comment all go.

Other code that leans on PlaceholderPage has to change too. The shell layout test has a page() helper that digs the placeholder out of the screen slot. Its pageTitleTop falls back to that placeholder's title. It should now measure only the composer's column and return -1 when no composer is shown. Another file's stray include also goes. Tests should confirm that home and input still show the framed composer.